The test helper that hands out media samples from a real allocator for the decode filter's queues offers more than the tests use. It has a discontinuity flag, separate media start and stop times and a buffer-count accessor, and it releases the allocator by hand. It should keep only what the tests need and release the allocator by itself.

Today `SampleFields` has optional `mediaStart` and `mediaStop`, a `discontinuity` bool and a `streamId`. The pool keeps a raw `IMemAllocator *m_pAllocator` and an `m_count` that exists only to back `Count()`. The raw pointer makes the destructor responsible for the release. A copied pool would probably release it twice. I think the separate media stop and the discontinuity flag carry nothing the tests rely on, and `Count()` probably has no caller left, though I still need to search for callers.

I'll hold the allocator in a `std::unique_ptr` with a COM-releasing deleter. That ties the release to the object's lifetime and makes the pool move-only, which is better than writing a destructor and deleting copies by hand. I'll drop `mediaStop` and keep a single `mediaStart`, with a comment saying the media stop is the same value. I'll also drop `discontinuity` from the fields and from the header comment. The source file then has to stamp the media time from that one field, stop setting the discontinuity flag, and build the smart pointer in the constructor. Any test that sets `mediaStop`, `discontinuity` or calls `Count()` needs updating. A test should check that `FreeCount()` returns to the full count once every sample is released, and that a sample's media start and stop both equal the given value.